A collector worker thread can lose its clean-up when something throws partway through. If a status update or the hang-up step raises, the thread may never give back the modem, may never clear the site's active mark, and may never report itself finished. That stops the site, and possibly every dial-up site, until a restart. Status reporting and hanging up should never raise into a worker's exit path. Whatever hang-up could not finish should still be released, and the failure should be reported, not swallowed silently.

Right now SetStatus takes StateLock, stores the error flag and text, copies the site name, and then files a line through SiteList->AddMessage. Any of those steps can throw: the string building, the date formatting, or AddMessage itself. The hand-over to OnStatus already sits in its own try, but the part before it does not. HangUp releases the modem when OwnsModem is set, calls ReleaseDialingThread, and clears the active mark. If an earlier step throws, the later ones never run. A worker like the FTP thread calls SetStatus all over its clean-up path, so one bad status line is enough to skip the rest.

I'll make SetStatus noexcept. Everything before the OnStatus hand-over goes into a catch-all that reports through ReportFailure with DescribeCurrentException from the SafeLog header. For hang-up I'll add HangUpSafely, also noexcept. It tries the normal HangUp first. If that throws, it reports the failure and then repeats the three release steps itself, each pass in its own catch. That way the modem and the mark still come back. I'm not rewriting HangUp as noexcept, because it is virtual and subclasses may have good reason to raise. Callers that care can still see its errors. I'll clear OwnsModem before calling ReleaseModem, so a throw there can't lead to a double release.

The FTP thread's Execute has to move to scope guards, so that Finished and the safe hang-up run on every exit. The header comments need updating too. Tests should check three things. A SetStatus whose AddMessage throws does not propagate. A HangUp that throws before the modem is released still leaves the modem free and the site inactive. The thread still gets marked finished.